The macro expander caps each single expansion at 65536 tokens, but nothing seems to bound a script's total. A script can use a large macro over and over and make the compiler expand without end. I want a script-wide cap on expanded tokens that fails with an error at the offending line. Scripts with many small macro uses must still compile.

The runaway-expansion test already pins the per-use limit. D39 fails at line 43 with "macro expansion exceeds 65536 tokens", and D13 still fits. As far as I can tell, that counter covers one use at a time. So a resource body that names D13 thirty-three times passes every check while expanding over a million tokens. I'll add a running total across the whole script next to the per-use count, with its own message: "macro expansions of the script exceed 1048576 tokens". The per-use check stays, so a single huge use still gets the more specific error.

The test should check both sides of the cap. One case defines BASE and NEXT, then puts 33000 lines of "NEXT + i" in a STRINGTABLE. Those uses add up to more tokens than the per-use cap, but the total stays small, and it must still compile. This guards against the new counter being reset wrongly or checked against the per-use limit. The other case reuses the doubling prelude and puts 33 D13 uses on one line. Each use is about 32 thousand tokens, so the total passes 1048576 and the error lands at line 43. The error must name the line where the total is crossed, not line 1 and not the line where the macro is defined.